When the host sets up a plugin, there is no way to see how long each stage takes. The stages are creating the processor, initializing it, setting up the controller, connecting the two, preparing processing and activating. A benchmark can only time the whole thing. We want per-stage timing, without making the host itself depend on any clock or report format, so slow plugin startup can be traced to the stage that causes it.

Today the PluginInstance constructor runs the whole setup as one block: it creates the component through the factory, initializes it with the host application, finds or queries the edit controller and gives it the component handler, then connects the connection points and passes the component state across when the controller is separate. startProcessing then calls setupProcessing, activates the buses and setActive, and turns processing on. A caller outside can only time the constructor call and the startProcessing call, never the stages inside. I will let the caller pass in a callback, a std::function taking the step's name, stored as the first member and called through a small helper that does nothing when the callback is empty. The callback fires as each step finishes: "create", "initialize", "controller", "connect", "setupProcessing", "setActive". The caller then does the timing itself. This keeps the host free of any clock.

The callback has to be set before any step runs, so steps_ comes first in the member order and first in the initializer list. The parameter defaults to empty, so existing callers still build. If a step throws, its name is never reported, and a caller only sees the steps that completed. The benchmark probably wants to reuse the six-sample state, which is why that state is moving into a shared header. A test should record the names in order for a plugin that gets through every stage, and check that the names stop at the failing stage when setup throws partway.